Several things in the post-processing file window go wrong in everyday use. Opening a profile or average file before any raw cast leaves the setting fields empty, so exporting or ticking the filter is refused as not a number. Some captions are cut off, and the cast dialog's time field scrolls its first digits out of sight. A newly opened file keeps the previous list's scroll position. Huge values make axis labels run across the chart. Exporting through the platform's dialog should name the file by the chosen type, speak Chinese in Chinese mode, and, for CARIS, ask a single clear question naming the file by its full path.

These fixes sit in the window, the start-up code, the cast dialog and the export choices. What I need here is tests that show each one the way a person would see it. The window is built from template rectangles. Its setting edits only get their text once a raw cast fills the members. The data view is reset with each new file but keeps its scroll offset. The time edit takes Qt's default width. The window now gets a showSettingValues call at construction. It also gets a scrollToTop on modelReset, a fitCaption that shrinks a caption's font down to a floor instead of cutting it, and a minimum width for the time edit built from the style's line-edit size.

Most of this can be tested with the existing scripted host and prompter. For the defaults, I build the window and read the density, latitude and depth-interval edits. I tick the filter and check that its depth edit is enabled. Then I import a profile and an average file, press both export buttons, and check that the host got four requests and that the prompter was never asked kNotANumberMessage. For scrolling, I load a cast of 79 samples, scroll to the bottom, double-click a second file after answering Yes to the clear question, and expect rowAt(0) to be 0. For the captions, in both languages I compare every QLabel's text advance with its contentsRect width. For the time field, I compare the cursor rectangles at both ends of the text with the text's advance, allowing one pixel.

For the axis labels, I lay out the chart of a profile with points at ±1e308 through the session's layoutChart and a QtTextMeasurer. Each Label text left of the plot must end by plot.left, and every other one within the chart's width. Legend texts are skipped by their height above plot.top. Exactly six labels should remain, so the check cannot pass by finding none.

The export questions have to go through the real QFileDialog and QMessageBox. The scripted host would not reveal a doubled extension or the platform's own overwrite question. So I clear window->fileDialog and, for the CARIS case, the prompter, and drive the modal dialogs from a polling timer. The timer watches activeModalWidget and acts only after the same dialog has stood for a second, the way a person reads before clicking. It records a message box's text or another dialog's title. A dialog with no step left is rejected, so a broken test ends instead of hanging. Each step runs through a singleShot outside the timer slot, because a step may open the next dialog and the timer has to be free to notice it. Picking a type uses Down keys on fileTypeCombo and then the Save button, as a user would.

The Chinese test starts the UI with chinese captions, so Qt's translation is installed. It records the accept label and the full type list. That list should include CSV元数据 now that exportFilterOf takes the language. It exports twice as HYPACK, confirms replacing "cast_拟合数据.vel", and expects that file to be the only one in Data. Afterwards it deletes the installed translators so later tests stay English.

The CARIS test uses a cast named "Section 1". Exporting twice onto the same .svp must show exactly one question, ours about adding a section, with a cast dialog after each save. The file's second line must hold the full path, and the file must contain two lines starting with "Section".